When a page goes to its trial process and the trial ends badly, the page is always blamed, even when it had no part in what happened. A process started ahead of time may be killed while it sits idle, or may die while the page is still being written to it, and the page is then refused. Every kill is reported as "litehtml crashed", including a user's SIGTERM or the kernel killing the process. A trial that cannot start its process or its thread gives no clear reason. What I want is for the page to be refused only for what it did, for every other ending to be named truthfully, and for the caller to carry on however the trial process ends.

Today WebPageTrial receives an already-started Outcome of a WebPageTrialProcess, and it keeps that process's pid in _process. outcomeOfTrial decides the result from the wait status, the processor seconds and the peak memory. Any signal that arrives before the time bound is reported as "litehtml crashed on it", so a SIGKILL at 0.4 s reads as a crash. A stall is defined as a minute (stallSeconds) with no processor time and no pending answer, and it is reported as "took more than N s to lay out". Nothing records whether the process ever had the page. Because of that, a process started ahead and killed while idle, or one that died while the page was being written into its pipe, looks exactly like the page's own failure.

The fix is for the trial program to say when it has taken the page, and for the reaper to record that in a new WebPageTrialEnd::tookPage. If the process ends before it says so, the page had nothing to do with it, so the reaper starts a fresh process of the same program and hands it the page, once only. If the fresh process fails as well, that failure is reported, not the page. To start that fresh process, the trial needs the program's path, so the constructor changes to take the path plus an optional process started ahead. When no process is given, the trial starts one itself. The benchmark's trialOf and tryPage need to follow the new signature and pass a null process when they want the trial to start the program. Because the pid can change partway through, processId can no longer be an inline read of a member. It has to read from the conversation, which is shared with the reaper thread.

After the page has been taken, the refusal should describe what really happened. I will treat only the signals a process raises through its own fault (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) as litehtml crashing. Any other signal that comes before the time bound becomes "its trial was killed (…)", with strsignal's text. A clean exit that said nothing becomes "its trial ended without answering". Any other non-zero exit, which is how a sanitizer report ends, stays a crash. If the process cannot be started, or the trial program cannot start its worker thread (it exits with the new noThreadStatus), the message names which of the two failed and why, for example because of a ulimit -u limit. findProgram will return the path even when it is not executable, so that starting it reports the real errno rather than just an empty path.

The stall rule also needs tightening. A process that is waiting for an answer of ours is not stalled. A process that takes no processor time for trialStandstillSeconds while it waits for no answer (a stopped one, for example) is stalled. That limit presumably moves into the limits, so I drop the stallSeconds constant.

I also need to measure better. /proc reports processor time in clock ticks and reports it late, so a small page's whole trial can read as zero seconds. measureRunning will read the process's own CPU clock through clock_gettime when one is available, and fall back to processUsage otherwise. For writes, the thread that writes into the pipe must block SIGPIPE. That way a write to a process that has gone away fails with an error and does not take the caller down.

The tests should pin each ending of outcomeOfTrial with tookPage both set and unset: SIGKILL and SIGTERM early count as killed, SIGABRT counts as a crash, exit 0 with nothing said counts as no answer, and an ending before the page was taken counts as not the page's doing. Beyond the table of endings, the tests should kill the ahead process while it waits and check that a fresh one takes the page and that processId changes. They should also check that a non-executable program, and running out of processes in an unprivileged child, each produce the "cannot start" message.